Melvane shows the playing song's lyrics in step only in its window, and nothing on the command line does the same. People who want the current line in a status bar or a terminal cannot get it. They want `melvane --follow` to follow the player the way the window does and print each lyric line as it is sung, with an empty line when there are no timed lyrics, between songs, or when nothing plays. With `--json` it should print one object per line for status bars. It should run until interrupted or terminated and exit cleanly.

The command-line parser today knows five modes: --search, --search-playing, --now-playing, --library and --publish. It counts how many are set and refuses more than one with "go alone". It sends --publish and --library to their own parsers, and it refuses --overwrite and --jobs anywhere but with --library. None of these modes stays running to print lyrics as time goes on, so a status bar has nothing to read from. I need a sixth mode for that, and a mode value in the CommandLine struct to go with it, which I'm calling Follow.

The parsing itself is small. I add a follow option with no value and register it with the other options in describe. It goes into the mode count, and the "go alone" message names --follow too. I place its check after the --overwrite/--jobs rejection, so those two are still refused with --follow under the existing message. The mode accepts --json, which chooses the status-bar format. It refuses positional names and --lrc with "--follow takes --json and nothing more". The earlier "--json and --lrc go apart" check already catches the case where both are given. I could give follow its own parse function like publish and library. With only one allowed companion, though, an inline block like the one for --now-playing is simpler. I add a line to kUsage as well.

The help text is what users will rely on for the contract, so it needs care. Text output prints one line per sung line, and an empty line when the song has no timed lyrics, between songs, and when nothing plays. JSON output gives one object per line with text, tooltip and class keys, where class is synced, plain, none or paused. The command runs until SIGINT or SIGTERM and exits 0, and exits 2 without a session bus. I have to keep that text true to what the run code does.

Outside the parser, the entry point needs a case for the new mode. It builds a QCoreApplication, finds the program folder, and starts a follow run that writes to stdout. It exits 0 when a termination signal arrives or the output closes, since closing a pipe to a status bar is normal. The run should read the search options from settings.ini the same way the console search does. So I move that reader out of the console search into a shared settingsOptions next to SettingsRecord, and move ConsolePrompts into a shared file as well.

Tests should pin down parsing. `--follow` alone and `--follow --json` give Mode::Follow, with json set only in the second. `--follow --lrc` and `--follow` with a name are usage errors. `--follow` with any other mode flag is the "go alone" error. `--follow --jobs 2` is rejected with the --overwrite/--jobs message.